Listing the attached dongles and finding one to open each walk the present HID interfaces with their own copy of the same enumeration and cleanup code. The two copies already differ in small ways, and any fix to one can miss the other. I want a single walk that both operations share, with no change to what either returns. Find should still keep open the first accepted dongle's handle and close every other handle. One more point: when no dongle is found, the caller's path argument should stay as the caller passed it, not hold the last interface tried.

Right now `ListDongleInterfaces` and `FindDongleInterface` each do the whole walk themselves. Each checks `api.pGetHidGuid`, gets the HID class GUID, opens a present-interface set with `SetupDiGetClassDevsW`, loops over `SetupDiEnumDeviceInterfaces`, opens each interface with `OpenInterface`, checks it with `IsDongle`, and then closes handles and destroys the set. They differ in what they do with a matching interface, and in how they call `OpenInterface`. The listing calls `DescribeInterface` and always closes the handle. Find asks `accept`, and on success it destroys the set and returns with the handle stored in `device.m_hDevice`. There is also drift between the copies. Find calls `OpenInterface` without a device-data record, and it passes the caller's `path` straight in, so `path` is overwritten on every pass, even when nothing is found.

I'll put the walk in one helper in an anonymous namespace. It takes a callback that receives the opened handle, the path, the set and the device record, and returns whether it keeps the handle. I choose a keep-or-close return over two separate hooks for match and describe. Both callers fit that shape exactly: listing never keeps a handle, and find keeps the first accepted one. The helper owns every `CloseHandle` for handles that are not kept and the single `SetupDiDestroyDeviceInfoList`. That removes the early-return cleanup that find has today. Failing to open an interface still just skips it, and I'll move the "held by another without sharing" comment into the shared loop.

The walk has to stop as soon as a handle is kept. Putting `!bKept` in the loop condition does this. After a keep, the increment runs but the condition fails before `SetupDiEnumDeviceInterfaces` is called again, so no further interfaces are opened. When `pGetHidGuid` is null or the set cannot be obtained, the helper returns false. The listing ignores that result and returns its empty vector, as it does now.

The struct I pass to the callback holds references to the loop's `path` and `deviceData`. Those references are valid only during the callback, so find must copy `opened.path` into its output rather than keep a reference. With that copy, `path` is written only on success and is left alone on failure, which is the change in behaviour the task asks for. Find now also gets a device record filled by `OpenInterface`. It doesn't use the record, and apart from that one call the handling should be the same, but I should check that `OpenInterface` with a non-null record behaves the same for the caller. I'm using `std::function`, so I need to make sure `<functional>` is included in this file or its header.

Nothing outside this file should need changing. The public signatures of both functions stay the same. Still, I should look at the callers of `FindDongleInterface` to make sure none relies on `path` holding the last interface after a failed search.

Tests should cover these points. Listing returns every matching interface and leaves no handles open. Find returns the first interface both `IsDongle` and `accept` approve, keeps that handle open, and closes the rejected ones. No interface after the kept one is opened. On failure, find returns false and leaves `path` and `device.m_hDevice` untouched. Both functions degrade cleanly when `pGetHidGuid` is null.